The form model tests have grown to pin down plumbing details rather than what a program's user sees. The key-preview test and the test on how each view of a control hears its changes check internal wiring, and they will have to be rewritten whenever that wiring is reshaped. I want the form model suite trimmed to the behaviour that matters, such as lifecycle, frames and the handling of run-time errors, so it stays small and stable. This belongs to a wider tidy-up of the project's tests.

The test form fixture currently overrides Form_KeyUp only to write a "keyup code shift" entry into its events log. The only reader of that entry is KeyPreviewSendsKeysToTheForm, which calls user_key_up with preview off, checks that events still holds a single entry, then turns on set_key_preview and looks for the keyup text. EveryViewOfAControlHearsEachChangeWithItsDetail registers two listeners on form.second and adds an item. It then removes the first listener, sets the list index and compares the exact stream of ChangeKind values and rows. Both tests are bound to the listener and key-routing mechanics, not to the behaviour of a form.

I am dropping both tests, and the Form_KeyUp override goes with them. Once the key-preview test is gone, nothing reads what the override writes, and keeping it would leave dead code in the fixture. I could keep a looser version of the listener test, but anything short of checking the detail of each change adds little. The listener API and key preview still exist in the production code. Whether other tests cover them probably needs a look before I treat them as untested. I leave the rest of the fixture alone, including the journal-based unload logging and the events vector that other tests may still read.

Nothing else in this file depends on the removed pieces, but I still need to confirm that no remaining test counts on a keyup entry in events. The run-time error tests (the untrapped failure that ends the program, and the other handler faults that are shown and never escape) stay exactly as they are. The suite should still build and pass once the override is gone.